Destroying a message thread from the main thread drops work. If the queue thread is already waiting for a handler call, or asks for one in its last cycle, teardown releases it without running that call, and the message is lost. A plain destruction on the main thread should run those remaining handler calls first. Destruction from inside a handler, or from another thread, must still never hang.

Right now the TMessageThread destructor calls Terminate and then m_invoker.stop(). That drops every call that has not started and releases any waiting caller. It has to do this because invoke posts a queued "serve" event and then blocks. A main thread sitting in join never returns to its event loop to handle that event. But stop() also throws away legitimate last handler calls. One pass of servePending is not enough either, because the queue thread can still ask for a call after that pass during its final cycle. So the main thread has to keep serving until the queue thread says it is done. I add a finished flag that Execute sets through finish() when it leaves its loop. I also add serveUntilFinished, which waits on the queue's condition variable and serves until finished is set and nothing is waiting. For that wait to wake up, invoke has to notify_all after it queues a call.

Two cases still need stop(). The first is the destructor running inside a handler on the main thread (serving() is true). There, the queue thread is waiting for the very call in progress, and serving again would deadlock. The second is the destructor running on a thread other than the one mainThreadObject belongs to. That thread cannot run main-thread calls at all. Tests should cover three things. Destroying on the main thread while a handler call is pending runs that call and returns. Destroying from within a handler does not hang. Destroying from a worker thread does not hang.